On the contact sheet, large or tall icons spill out of their cell: the double-size rendering can run past the cell's background vertically and can overlap the single-size rendering beside it. Each icon's two renderings should sit side by side, fully inside their cell.

Right now drawSheet caps each icon's default size at box wide and 2 * box tall. It then draws it at scale 1 and scale 2. The cell background is only 2 * box tall, so a doubled image can be up to 4 * box tall. In that case the centering offset (2 * box - scaled.height()) / 2 goes negative and the image bleeds above and below the cell. The 2x copy also always starts at the fixed offset box - 6. A 1x image wider than about box - 12 therefore runs under it.

I cap the base size at box - 8 by box instead, so the doubled height never exceeds the 2 * box background and the offset stays non-negative. I also place the 2x copy relative to the real 1x width, at 12 + size.width(), which leaves a 6-pixel gap whatever the aspect ratio. Narrow icons then get a tighter layout, with no wasted space. I still need to check that cellWidth leaves room for 12 + 3 * size.width() at the widest allowed size. A test sheet should include very tall, very wide and tiny SVGs to confirm both renderings stay within the background with no overlap.